The curl comparison benchmark defines "a pair of runs" in two places. The untimed warm-up pair always runs curl first and does not count toward the alternation, so the first timed pair also starts with curl and curl leads twice in a row. Warm-up and timed pairs should share one definition and one alternation, so neither side is favoured by going first.

In BM_UpdateVersusCurl the warm-up runs RunCurlCommand and then RunTask, guarded only by the static Warm flag. It never reads or advances the static Round counter. The timed loop then checks (Round++ % 2) to pick who goes first, with its own copy of the failure-checked sequencing. Round starts at 0, so the first timed pair is also curl-first, right after the curl-first warm-up. Having the same side lead two pairs running skews the alternation that the loop is meant to give. The duplicated branches also make it easy for the two copies to drift apart.

I'll put the pair in one lambda, RunPair, defined next to RunTask and RunCurlCommand. It reads and advances Round, runs curl first on even rounds, and skips later steps once Failure is set. A single lambda with a CurlFirst flag keeps the shape flat, instead of two mirrored branches. Both the warm-up and each timed iteration call it, so the warm-up uses round 0 and the first timed pair goes task-first. Round and Warm are static, so alternation continues across the fifteen repetitions and the warm-up happens only once. The failure checks after RunPair and the SetIterationTime call stay the same. While here, I'll also rewrap the comment above the function. A check should confirm that consecutive pairs alternate starting order, the warm-up included, and that a failure in the first run stops the second.